Today a sprite list that wants to keep some quads from its previous frame has to hold a full copy of every quad and rebuild the whole textured quad whenever anything changes. The textured quad should be able to keep a run of its previous quads, in place and unchanged, during a new list, so callers stop duplicating the data.

At present the sprite list, CSpriteList, stores its own vector of quads (matrix, corners, colours, uv) with a cursor. Its setQuadFlag advances the cursor over kept entries, and endQuads replays the whole list into the ISpriteQuad via begin/addQuad/end. The only exception is when nothing was added and every quad was kept. So the list and the textured quad each hold the quads. I want ISpriteQuad to expose the quad flag itself. begin() would keep the previous list until end(). setQuadFlag(count) would keep the next count quads of that list in their places, or fewer if the old list ran out, and would return -1 for a negative count. end() would drop whatever the new list did not reach. The sprite list then only forwards calls and loses its private copy.

The IQuad::begin comment needs a note about this. CSpriteQuad's storage has to rewind, keep, place and trim instead of clear and push. The recording test double needs a saved previous vector. The test should go through rounds that mix kept and new quads, include an empty round, and check that a keep after an empty list keeps nothing. It should run for quads made with count 1 and with count 3.